The CSV output of tarnel-decode carries only the beacon, the complete flag, the power mode and the fourteen values. It does not say when the frames were received or who heard them. Its value columns are also named on their own, so they do not necessarily match the columns in the history's CSV export. I want every row to start with the UTC time of reception and the call sign. The value columns should carry exactly the history export's names, so that files from both sources can be lined up column by column.

Right now AppendCsvHeader builds each value column from the caption and unit in ValueFieldNames. It trims the caption and adds " [unit]" when there is a unit. AppendCsvRow writes the beacon first, then the complete flag, the status caption and the values. Nothing in it knows about time or call sign. The history export names its columns through ValueFieldTitle. I include history/frame_values.h and loop over ValueFieldCount with it, instead of reproducing the formatting a second time. That way the two can't drift apart. The header gains "UTC Time,Call Sign," in front of the rest.

The time and call sign are the same for every beacon of a run. Formatting and quoting them on every row would be wasted work, so I build the lead once as a QByteArray. It holds both fields, each followed by a comma, and uses the same WriteField quoting as the others. AppendCsvRow takes it as a QByteArrayView, adds its size to the reserved room, and copies it in before the beacon. The caller has to produce it. In BatchDecode, readHeaderTexts now runs in CSV mode too, and it computes the reception time from the date and time texts. When that time isn't valid, the lead carries an empty time field instead of something made up. Any other callers of AppendCsvRow probably need the new argument too, and that still needs a look.

The tests should check the full header string, including the two new columns. They should also compare the header against HistoryCsvHeader: our first two columns against theirs, and our columns from the sixth on against theirs from the fifth on. The lead needs cases for a normal time with a call sign, an empty time, and a call sign containing a comma and blanks that must be quoted. The column count becomes 5 plus ValueFieldCount.